When the runner starts without a game file named, it stops with "Unable to find game!!", even on platforms where the user could simply pick a file. Loading should give the platform's input layer a chance to ask the user for a game file before it gives up. The options INI's Windows section should also be read when the INI loads, so those settings take effect.

Right now RareraLoadGame links records and then checks g_game_path. If it is null, the function prints the "no game file named" message, shows a message box and fails. DataFile_SetGamePath is the only way a path gets set, so a user who launches without arguments has no way forward. The data layer should not depend on any UI or input code, so I add a function pointer, g_GameFilePicker. It is null by default, and the input layer installs its picker. The header documents that the picker returns a new memory-manager string or null. I store its result directly in g_game_path, which is the same ownership DataFile_SetGamePath uses with String_Duplicate. A later call to that setter will MM_Free it. I only call the picker when no path is set, and the existing null check still produces the old error if the picker returns null or no picker is installed.

Separately, LoadOptionsIni now also calls Options_ReadWindowsSection right after Options_ReadIni. The command-line switches set g_WindowsOptions flags, probably so the INI reader can tell which settings were already given on the command line. Tests should check four things. With no path and no picker, the load fails. With no path and a picker that returns a path, that path is used. With a path already set, the picker is not called. With a picker that returns null, the original error appears.